The agent's run loop starts the check-in send loop but never collects two system metrics: missed multiticks on the shared ticker and API traffic. Without them, operators cannot tell when the ticker falls behind or how much API traffic the agent generates. Both should be gathered continuously under the same crash-restart supervision as the other loops.

Today the run function subscribes the check-in SendLoop to the ticker and launches it with metricagent::GoRobust, unsubscribing when the loop returns. Nothing feeds the sys collectors for missed multiticks or API traffic into q.samples, so those samples are missing. I am adding two more blocks in the same style and including agents/sys/selfdiag.h. The missed-multitick collector only watches the ticker, so it gets a dry subscription, registered but not consuming ticks, plus a pointer to the ticker; API traffic is periodic, so it gets a normal subscription and reads sub->C(). Each goroutine opens its own checkin state with checkin::Start and holds an ExitGuard, so checkin sees when a collector dies. GetApiTraffic also gets the state so it can report progress.

The lambdas capture q by reference and the ticker by raw pointer, so I still need to check that both outlive the supervised goroutines. The unsubscribe has to run after the collector returns, or robust restarts will pile up subscribers. A test should confirm that both collectors register with the ticker and that API traffic samples reach q.samples on ticks.